Each class that needs the Linux host's run loop writes its own reference-counted IEventHandler/ITimerHandler wrapper, with its own registration and cleanup. The editor view and the processor's idle tick duplicate this. Wanted: one shared way to register a timer or file-descriptor watch with a callback, so each caller stays small and consistent.

Today EditorPlugView declares nested EventHandler and TimerHandler classes and holds raw pointers to them. In attached() it news them up and registers them with the host's IRunLoop; unregisterFromRunLoop unregisters them and clears their back-pointer. The handlers reach into the view's editor_ directly. Processor has an almost identical IdleTimer with its own queryInterface, start/stop and release. Because the host may keep a reference after unregistration, each copy has to null its owner pointer, and that lifetime rule is repeated by hand in every copy.

I'll move this into a shared vstbase/RunLoop.h with RunLoopWatch and RunLoopTimer. Each has a start() that takes a loop, an fd or interval, and a callback, plus a stop(). The view will keep eventWatch_ and timer_ and forward to new private members onWindowEvents and onTimer. Those members should probably keep the old guards: process events only when the editor has a platform window, and tick only while the editor is open. Processor switches to the same helper, and I pull the 50 ms interval out as a named constant. I still need to check that start() copes with a null loop from the query and that stop() frees the registration, since callers will no longer call release(). Tests should pin down two things: no callback fires after stop(), and detaching the view with no event fd still stops the timer.